Entering a folder inside a catalogue is slower than it needs to be. The host calls the plugin's directory change at every folder its search enters. Each call copies the requested name and builds the new path. Upper-casing it goes through OEM→ANSI→OEM conversions even when the path is plain ASCII, which is the usual case. On large catalogues this cost adds up. Folder changes should do less copying and upper-case ordinary ASCII paths quickly. Results must stay byte for byte the same as today, including national letters, CD-drive prefixes, "..", "\\" and full paths.

Today TPlugin::SetDirectory takes the directory as a std::string by value, so every call copies it. It then erases a prefix when the name starts with Settings.CDDrive: up to the last backslash at the root level, or the drive plus one backslash below it. It builds newPath by substr or concatenation and calls OemUpperCase, which returns yet another string. OemUpperCase always converts OEM to ANSI, runs CharUpperBuff, and converts back. That is two code-page conversions and several allocations per folder, even for plain Latin names.

I want dir to become a std::string_view. The CD-drive trimming then turns into remove_prefix, starts_with replaces the compare, and "\\" becomes an empty view. None of these copy. newPath is built once: assign from Path for "..", or reserve and append Path, a backslash and dir when dir is a bare name. Everything else, including a dir that already holds a backslash, is taken as it is, just as the old ternary did. Upper-casing happens in place on newPath, which means adding an in-place variant next to OemUpperCase. OemUpperCase itself takes its string by value and delegates to the in-place one. Path is moved from newPath only after the level accepts it, and the tape branch does the same. The header declaration changes to string_view and gains its include. TapeNameOf has a string_view, so it must now build a std::string explicitly. Other callers of OemUpperCase probably still compile, but they need a look.

The fast path walks the bytes. Printable ASCII from 0x20 to 0x7E maps to itself in the code pages the host uses, and only 'a' to 'z' change. At the first byte outside that range I fall back to the full conversion of the whole string. The prefix already upper-cased is harmless there, because ASCII capitals survive the round trip. Since char may be signed, bytes from 0x80 up look negative, but they still fail the range test and take the slow path. Control characters take it too.

The test has to pin the fast path against the slow one for every byte from 1 to 255. The expected value comes from the OEM→ANSI→CharUpperBuff→OEM chain. Each byte is checked alone, and also between "a" and "\xA0", so that mixed strings are covered whichever way the loop leaves.